When the save dialog has the overwrite option set and the user picks a file that already exists, the file is replaced without any warning. The dialog should first ask whether to replace it. The question should name the file and use the same language as the rest of the dialog, English or Chinese, and No should be the default button. Answering No should bring the save dialog back with that name filled in, so the user can choose again or cancel. Open dialogs, and saves to new files, should not ask anything. Without this, one careless click can overwrite a channel file.

Right now TOpenDialog::Execute asks the presenter for a file once through ChooseFile, then closes. It adds DefaultExt to any name that has no extension and fills FFiles. It reads request.Save and request.OverwritePrompt but never acts on them, so an existing file is simply taken. The check for an existing file has to look at the name with the default extension added. A user who types "old" is about to replace "old.dat", not "old".

So I am moving the extension step into a loop around ChooseFile. Each pass builds the completed list of files. If this is a save, the overwrite prompt is on, and files[0] exists, I ask. Yes ends the loop. No sets request.FileName to the completed name and request.FilterIndex to the answer's index, then shows the dialog again. A cancel or an empty answer ends the loop the same way as before. After the loop, FFiles is filled from the list already completed, so the extension logic lives in one place. I could ask once after the dialog and return false on No. That would throw away the user's choice, though, while the usual behaviour is to go back to the dialog.

The question goes through PlatformMessageBox with MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2, so that scripted prompts can answer it in tests. PlatformTextsChinese picks between the English and Chinese text and caption. The message shows only the file's base name, from std::filesystem::path, not the whole path. The new includes are Files, Prompts and SysInfo.

The tests should cover these cases: Yes accepts; No followed by a cancel returns false; No followed by another name accepts; the Chinese text and caption are used; a new file and an open dialog ask nothing. After No, the second request has to carry the existing file's completed name. The main-frame SaveAs helper probably needs to script an IDYES reply when its target already exists, because it now gets asked.